The agent tab source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one line building the footer buttons runs too long. The file should be tidied so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block in agent_tab.cpp lists "properties/editing_lock.h" before "properties/agent.h". That breaks the alphabetical ordering the other includes follow. In the AgentTab constructor, the statement that assigns the FootButtons result of footButtons(this, "Save", "CmdSaveAgent", "CmdCancelAgent", "CmdBackAgent") sits on a single line. That line is probably longer than the project's column limit. These are formatting problems only, not logic problems.

I'll swap the two includes so agent.h comes first. I'll break the long declaration after the equals sign and put the call on an indented continuation line. This is the natural break a clang-format style would choose, and it keeps the argument list intact. The call's arguments, the layout code and the command names stay exactly the same, so behaviour is unchanged. Reordering the includes should be harmless as long as neither header depends on the other being included first. That is worth confirming with a build. No new tests are needed. A format check passing and the existing tests still succeeding is enough.